Streaming a translated page into its output file costs more than it needs to. Every piece of page text goes through a virtual call into the output stream, which then copies it into its buffer. Echo triples get only a partial fast path, and it lives in the stream. The goal is for the translation to write page bytes straight into the output stream's buffer, calling out only when the room runs short. The page on disk must stay identical byte for byte, including across buffer boundaries and after failures.

Right now the stream sink lives next to the page-writing code and forwards each Append to TOutputStream::Append. AppendThree goes to a three-piece Append that fits short pieces into the room left, using PutShort and PutSmall copies of up to 16 or 64 bytes, and otherwise falls back to AppendEach. That inline-copy logic belongs to the translation, not to the stream. The page pieces interface, which I pull in from the text pieces header, now lets a sink lend a window, At to End, into which the compiler copies directly. So I move the sink to the driver header, where tests can build it. It borrows the stream's Room(), uses Advance on Settle to commit what was written, and asks MakeRoom to drain the buffer when LendMore needs more. Put and PutThree stay as the slow path: settle, append, then take the room again. The stream loses its short-copy helpers and gains Room, MakeRoom and Advance.

There are edge cases. After a failure, Room is empty, so LendMore must report false when the room is still shorter than ACount, and the pieces then come through Put. Close has to settle whatever is left unsettled. MakeRoom only drains when the room really is too small. Lent has to track where the room started so that Settle advances by exactly At minus Lent. A test should push pieces and three-piece echoes of many sizes across more than two buffers' worth and close with room left unsettled, then compare the file byte for byte. A compile test with tiny and zero-sized rooms should match the listed page.